The GUI and storage test files each carry their own copy of the same boilerplate. Each one declares the engine metatype and builds the per-engine data rows by hand, and the window tests also each define their own modal-dialog and button-click helpers. The copies have already drifted apart. Consolidate this into one place in the test support code so every test runs against each engine the same way and drives dialogs the same way.

In this permits-window test, the local onModal schedules a zero-delay timer. The timer grabs QApplication::activeModalWidget as a QDialog, runs the steps, and rejects the dialog if it is still visible. Next to it, click finds a QAbstractButton by object name and mouse-clicks it. The holiday-window test has nearly the same pair, but its click looks only for QPushButton. The schedule test's click takes a QString name. Every engine-parameterised test also repeats Q_DECLARE_METATYPE(TempInstallation::Engine) plus the addColumn/newRow loop over TempInstallation::engines(). Declaring the metatype in many translation units is fragile, and each drifting copy is a place for bugs.

I'll move onModal and click into a shared support/guidriver.h under the test namespace and pull them in with using-declarations. The shared click should search for QAbstractButton, since that covers QPushButton too. Callers that pass a QString name probably need a matching overload, or a conversion at the call site; I still need to check that. The per-engine rows become a single TempInstallation::engineRows() call. The metatype declaration then belongs beside TempInstallation::Engine in tempinstallation.h, so each test file drops its own copy. Helpers that really are file-specific, like dateEdit, type and count, stay where they are. Nothing about test behaviour should change: each data function must still produce an "engine" column with one row per engine, named by engineName. The unchanged suites passing on every engine is the check.